Transcoding subtitles to a text format currently fails or produces the wrong output. When the chosen encoder is "ssa" or "ass", which share a codec id, opening the output can pick the other encoder. Subtitle outputs should open with the encoder the user chose, so that text subtitle conversion works.

In OpenOutputEncoders, each output stream that needs encoding has its codec looked up again with avcodec_find_encoder(encoder->codec_id). The context was allocated for an encoder picked by name, but an id does not always identify one encoder: "ssa" and "ass" share theirs. The lookup by id can therefore return the other one, and the stream is opened with an encoder the user did not ask for. The fix is to prefer encoder->codec when the context already carries it, and to keep the id lookup only as a fallback for contexts made without one. The existing Fail for a missing codec stays the same. This is better than looking up by name again, because the context already records which encoder it was made for.

The same work touches subtitle preparation. Encoders for this library generation need a time base, so the encoder takes the source stream's time base when its own is unset. Text encoders also need an ASS header before the decoder has opened. That header is either the source's extra data, for ASS and SSA sources, or a plain default. A test should transcode to both "ssa" and "ass" and check that each output really uses the chosen format.